Startup spends too long loading pictures. Every image file is read and its PNG decoded one after another on a single core, so the load step grows with the number of files even on machines with many idle cores. Picture loading at startup should use the available cores for decoding. Nothing else should change: each picture gets the same handle, pixels and size as today, and a missing or undecodable file should still fail for that picture alone and be reported on its own. Releasing pictures must also stay correct now that draws can be recorded and run later.

Today LoadImageFile does everything in one pass. It calls ReadDataFile for the path, decodes the bytes with DecodePng into a fresh shared pixel vector, and returns -1 if either step fails. The resource loader then calls LoadPicture for each picture id in turn, so every PNG is decoded serially. Decoding is the costly part and each file is independent of the others, which makes it the natural thing to spread across cores.

I don't want to push threads into LoadImageFile or change how handles are made. Handle order, error reporting and cutting all live on the existing one-by-one path. So I'll add a step that runs before that loop. It takes the full list of paths in load order and decodes them ahead into a table keyed by path. LoadImageFile first checks that table. On a hit it moves the entry out, erases it and uses the stored pixels, width and height. On a miss it falls back to the present read-and-decode code. Each entry records whether the file could be read and whether it decoded, so a failed file still gives -1 for that one load, as it does now. The loader builds the paths the same way it resolves them: numbered frames get the frame index and ".PNG" appended, and other pictures use the file name as is. When loading ends it calls the step again with no paths to clear whatever is left.

Reading stays serial and in order, because I can't assume the data-file hook can be shared across threads. Only DecodePng runs in parallel. I still need to confirm that DecodePng keeps no shared state. The work is handed out through an atomic index over an order sorted largest file first, so no thread picks up a big file at the very end. I use at most 8 threads, at least 1, and never more than there are entries. The calling thread works as well. After decoding, each thread frees its compressed bytes to keep peak memory down. I take the entry pointers only after every insert into the unordered_map, and since references to map elements survive rehashing, they stay valid either way.

Edge cases: a null path is skipped, a duplicate path is decoded once, and count <= 0 or a null array just clears the table. An entry is consumed on first use, so loading the same path a second time reads the file again the ordinary way. Any paths that were prefetched but never loaded are dropped when the table is cleared.

ReleasePictures also needs attention. Draws can now be recorded and run later, and recorded draws hold raw pointers into picture pixels through PictureView. So ReleasePictures must call DiscardDraws before it clears the picture table, and it should clear the prefetch table as well. The back-buffer release does the same discard on its side.

A test should check that a prefetched load gives the same width, height and pixels as a direct load of the same file. It should also check that a missing file and a corrupt PNG each return -1 without touching their neighbours, and that duplicate and null paths are handled. A second load of an already consumed path should still succeed, and nothing should remain cached after the clearing call or after ReleasePictures.